Today an append or replace that fails part-way through the orders, on a key of the wrong length or a failed write, leaves some indexes updated and others not. Nothing records this, so later changes go on, and the file opens next time as if it were sound. A read-only index is only found out at its first write, after other orders may already have changed. Orders left behind by an error or a crash should stay marked as out of step and be refused with a message saying they must be rebuilt. Callers should be able to ask beforehand whether a change can go through.

At present `AppendKeys` walks orders 1 to `kOrders`. For each open one it makes the key, checks its length, appends it, bumps `anchor.IndexedRecs` and writes the anchor. Any failure returns at once. `ReplaceKeys` works the same way. Per order it builds the key, compares it with `Keystorage`, and if it moved, deletes the node and appends the new key. So an error on order 3 leaves orders 1 and 2 updated and 3 onward stale, and no trace of that stays in memory or on disk.

The cause is that an update is treated as a string of independent writes. I want every order that a change will touch marked before the first of them is touched. The lower layer now has `BeginChange`. It puts a changing mark into the anchor's unused bytes, records `Changing`, then writes the anchor and syncs the file. `OpenIndexFile` now refuses a file that still carries the mark. In this file I add `MarkForChange`, which calls `BeginChange` on each selected order and sets `OutOfStep`. Each order clears its own `OutOfStep` only when its update finishes, after the anchor write in the append path and after the delete and append in the replace path. An order left unfinished keeps the flag. `CommitIndexes` then calls `EndChange` on every open order and stops at the first failure. I could mark each order just before its own update, but then a failure on order 2 would leave order 5 unmarked yet stale. Marking all of them up front is the point.

For `ReplaceKeys` this means computing every key first. Only then do I know which orders actually move. I keep the keys in an array and the moving orders in a parallel array. Only those get marked, so a replace that changes no key writes nothing and needs no writable file. The length check stays in the second loop. If marking fails, I still call `EndReplace` so the replace state is closed as on every other exit.

`CanChangeKeys(appending)` lets a caller check before it starts. It refuses any order already `OutOfStep`, with `kErrIndexCorrupt` and a message that the index must be built again. It refuses a non-writable order with the `WriteError` saved at open. The exception is a replace whose key for that order is unchanged. That comparison calls the key maker, which the caller pays for once per read-only order.

`SaveKeys` runs after every move and calls the key maker for every order. For order 1 the cursor probably already stands on the current record's node after a move. If `Cur.live()` holds and `Cur.RecNum == DbRecNo()`, I copy `KeyLen` bytes from `Cur.Key` into `Keystorage` and skip the key maker. The stored key is also exactly the key a later REPLACE has to find the record by. The `resize` allocates only the first time. I also read the area once and return early if it is outside 1 to `kWorkAreas`. The old path handed that check to `OrderIn`, and I need the orders row directly.

Tests should pin down several cases. An append whose key on a later order has the wrong length must leave the earlier orders in step, leave that order and every later one out of step, and make the next append fail with the must-be-built-again message. Reopening a file cut off while marked must fail the same way. A replace that moves no key must pass on a read-only index, and one that moves a key must fail before writing anything. A save after a move on order 1 must make no key maker call for that order and must still store the right key.